The network analyzer wipes the whole process-wide error queue when a sweep starts, when a network is loaded and when it shows its error box. Messages that other operations reported earlier vanish before the error window can show them, and the box shows the first queued message, not what the sweep reported. The analyzer should show and discard only its own sweep's messages. Its saved record should also keep the marker mode and marker point, so the window reopens as it was left.

Today `RequestStart` and `LoadNetwork` call `VS_Error::ClearQueue`. `ShowError` shows `GetFirstMessage` and then clears the queue again. A failed `LoadCurve` does the same. The queue is global, so the analyzer throws away reports that belong to other operations, and the box can show a stale message. Rather than keep clearing, I will hold a `VS_ErrorMark` member, `sweepReports`, reset in `RequestStart`. `ShowError` shows its `First()` and then `Drop()`s back to the mark, so anything queued before the sweep stays. `LoadNetwork` no longer clears, and `LoadCurve` keeps a local mark to drop its own report. The mark also remembers the reported count, so a full queue that dropped messages still shows that something was reported. `First()` yields "" when nothing was reported. The header needs the `VS_Error.h` include for the member.

For the marker I will add `SerializeMarker`, covering the mode and the point on the shown curve. `Serialize` already decides inline which curve it saves, so I will factor that into `ShownCurve`: curve 0 of the current diagram, while curves are shown and it has points. The marker then refers to exactly the curve the record keeps. Loading throws `pf::ArchiveError` on an unknown mode or a point off that curve. Where it is called from still needs a look. Tests should pin that a message queued before a sweep survives `ShowError`, and that a marker point beyond the curve's count is refused on load.